The test sources don't match the project's formatting style. Trailing comments don't line up, short loops and conditionals wrap when they would fit on one line, includes are out of order, and aligned initializer tables drift. The tests should come out clean under the formatter, so formatting checks pass and later diffs show only real edits.

In this knob test file the code is fine, but three spots break the style. The trailing comment on kGainX/kGainY sits at a different column from the one on kSelectorX/kSelectorY. The for loop in automations() wraps its single-statement body even though it fits within the line limit. The comment after press(45, 505) in PassFilterSelectorUses300PixelsAndFiveSteps doesn't line up with the one after move. These look like what the formatter produces given a wide column limit and short statements allowed on one line, so I'd rather run the formatter than hand-edit. That keeps this file consistent with the other test files getting the same treatment: reordered includes, collapsed one-line functions, re-aligned tables.

Nothing here changes behaviour. The coordinates, the counted index comparison and the expected values stay exactly as they are. The check is that the existing tests still build and pass unchanged and that the formatter reports no further changes.